Animated glTF/FBX/Collada scenes ignore `--scene-scale`. Objects and cameras always come in at file size. Materials marked alpha mode BLEND are drawn as if opaque.

I want `--scene-scale` to scale every mesh, every animated position and the camera together, so the picture keeps its framing at the new size. Blended materials should be imported as blended, and the import report should mention them. `--fps` should still set the scene's frame rate and frame timing.

Each of these needs an end-to-end test that imports a small glTF scene and plays it, so none of them quietly breaks again.

The test file builds glTF scenes in memory. The `cube` helper writes a material with only `baseColorFactor` set to the given colour and alpha 1, so every test cube is opaque. `spotOf` finds an object in a captured 320 by 240 frame with two fixed colour tests. Red needs a red channel above 150 with green and blue below 80, and green is the mirror of that. No existing test exercises a blended material, a non-default frame rate or a scene scale.

To build a blended cube, I give `cube` a trailing `alphaMode` argument that defaults to "OPAQUE" and always write it into the material. OPAQUE is glTF's own default, so the existing cubes behave as before and their calls stay untouched. A separate helper for transparent cubes would repeat the vertex and index setup for one string.

A blended red box is unlikely to pass the strict red test, because blending will probably pull its red channel well below 150. I add a third colour, `dimRed`. It accepts a pixel whose red is above 40 and whose green and blue are each less than half the red. This is a ratio test rather than absolute bounds, so a darkened red still counts while grey or green pixels do not. I expect the background to stay neutral enough for this, but that is worth a check if the test turns out flaky.

The new test uses one scene: a red BLEND box named "box", translated linearly from x = -2 to x = 2 over one second, with a camera at z = 10 looking at it. It runs in two scoped parts.

The first part imports with ` --fps 24` and checks three things:
- The report says "24 frames at 24 fps".
- The time-sync file reads exactly "scene 41.666667\n", one frame's length in milliseconds at 24 a second.
- The transparent list reads "scene scene_box\n". This is the importer's own record of items to draw blended.

The second part imports with ` --scene-scale 0.5` and requires both import and play to succeed. glTF carries no frame rate, so this part should still run at 30 a second. Every position halves: the camera sits at z = 5 and the box runs from -1 to 1. I sample frames 0, 15 and 30 and compare the dimRed spot's x with `projected(-1 + n/15, 0, 0, 0, 0, 5)` within 2 pixels. If the scale reached only the meshes, or only the motion, or not the camera, the path would drift off those projections.

The test depends on work elsewhere. The animated importer needs a scene-scale option. It has to scale the mesh vertices and the motion's position channels, keeping the z flip on the sign. It also has to scale the camera's fixed or fitted position and every keyed camera position, while leaving rotation and object scale keys alone. It should read each mesh's glTF alpha mode and list items whose mode is BLEND. The command line must pass the scale through, with 1 when none is given. The fps default becomes "the file's own, else 30", and the usage text should say so. The report can also note blended objects and any uneven parent scales the player cannot reproduce.